The test helper's QueryValue and RolesOf read through the scratch database's own query path. Tests need these checks to run as SYSDBA on the main file or a sister file and to see whatever the application under test has committed by the time the check runs. That makes the assertions trustworthy.

Today QueryValue forwards to FMain.QueryValue. RolesOf picks FMain or Sister(extension) and calls QueryStrings on RDB$USER_PRIVILEGES. I have to check ScratchDatabase itself to know which user and which transaction that path uses. The helper should not depend on it: a check has to read as SYSDBA and see what other connections have committed. So I want a small Reader class, nested and private, that holds its own TIBDatabase, TIBTransaction and TIBSQL. It logs in as SYSDBA with TestServer::SysdbaPassword(). Each read gets its own read_committed, rec_version, nowait, read transaction and commits afterwards, so later reads pick up new commits.

I keep one reader per file in FReaders, keyed by extension, where an empty key means the main file. A private Read(sql, extension) returns the first column of every row. QueryValue returns a null QVariant when there are no rows. RolesOf still sorts its result. A reader is created on demand through Read(). Readers must be closed before the scratch files are dropped. So FReaders is declared after FMain and FSisters, and the destructor also clears it explicitly. A test should show that RolesOf sees a role granted from another connection, and that a later read reflects a newer commit.